Sampling a large app on Linux reads each thread's CPU file on every listing, even when most threads are idle. For apps with many sleeping threads this is costly. When a process has not run at all since the previous listing, its threads should report 0% CPU usage without their files being read. Usage must still be reported correctly once a new thread starts burning CPU.

Today threadBasicInfo looks the thread up in the sorted threads_ vector with a lower_bound, then always calls readThreadCpu, takes a boottime stamp, derives usage from the change in cpuNs over the change in time, and stores the new reading. Listing is going to read each process's CPU clock and mark a process still when that clock has not moved. That mark can only cover threads whose previous reading was made under the previous listing. So threadBasicInfo has to record the listing under which it read each thread, in a new readAt field, and markStill needs the same tid lookup. I will pull the lower_bound out into a findThread helper that returns a pointer or null, and have threadBasicInfo use it.

For a thread marked still, threadBasicInfo reports cpuUsage 0 and flags 0. It moves atNs to now and sets readAt to the current listing. It leaves cpuNs alone, because the count has not changed. Moving atNs matters: the next real reading then measures its share over the time since this sample, not over several samples. An unread thread should never be marked still, and markStill probably already enforces that through readAt. The test should cover an idle child with sleeping threads, where usage stays low and four threads are listed. After a burning thread is started, usage should rise above 20 and five threads should be listed.